The game state today carries networking machinery: reassembly of incoming bytes, the status-line texts and ping bookkeeping. Because of this, the card-table logic cannot be built or tested without the network layer. The game should know only that something delivers its messages to the peer. Receive buffers, status lines and ping should live with the connection, and the game rules should stay free of wire concerns.

Right now the Game struct in this header holds a Reassembly, a StatusTexts and a PingState directly, so it has to include three net headers. Everything that touches a socket, such as Connection, NetReceive and SetStatus, reaches into game.reassembly or game.status. The table code is therefore tied to the wire. I'll move those three members onto a link object that wraps a Game. Game keeps only an Outbox pointer that the carrier sets. The pointer defaults to nullptr, so a game with no peer, such as local play or a test, has nothing to send through, and senders will need to handle that.

Callers then take the link instead: NetReceive(link), SetStatus(link, ...), StartPing(link), OnPing(link, m), and Connection constructed from a Link. Dispatch does the byte decoding that table code used to do, so ReceiveDeal and ReceivePlayPiles take decoded cards. The fuzzer has to own a Link next to its Game and check link.reassembly. A test should confirm that decoding the deal and pile tops (rank then suit) gives the same cards as before.